The general settings dialog needs a "Schnittstellen" tab. On it the operator picks the input port and its baud rate, and the forwarding port and its baud rate. The dialog must offer the same baud rates as the board settings dialog and list ports the same way, leaving out ports that are busy.

Today the baud list, the port-list shape, the reading of the baud from a settings text, and the filtering of busy ports all belong to the board dialog. Nothing else can use them. The two dialogs should share one definition so that they cannot drift apart.

At present the board settings dialog owns several pieces. `kBoardBaudRates` is its list of ten rates. `PortChoice` holds the texts, the numbers and the selected index. `BaudOf` parses the leading number of a "19200,N,8,1" style text. `Ports()` walks `m_input.ports`, skips any number found in `m_input.busyPorts`, and marks the entry whose number equals the slot's stored `comPort`, using 0 when the slot is `kNone`. The general dialog now needs exactly this for its input and forwarding ports. Copying the code would let the rate lists or the port filtering diverge.

I am moving these into the serial-ports module, next to `PortEntryText`, which the port list already uses. `kBaudRates` replaces `kBoardBaudRates`, and `PortChoice` and `BaudOf` move there as well. The loop becomes a free function, `OfferedPorts(ports, excluded, selected)`. It takes the exclusion list and the preselected COM number as plain parameters, so that it does not depend on the board dialog's members. `Ports()` shrinks to a single call to it. `Range(BoardValue::Baud)` and the membership check in `SetValue` switch to `kBaudRates`, and the checks behave as before.

The general dialog also needs `WithBaud`, which swaps the baud part of a settings text and keeps the rest. A text with no comma gets ",n,8,1". It lives in the same module, beside `BaudOf`. Callers and tests that name `kBoardBaudRates` still need a look. Their includes may need `serial_ports.h`.

A test should pin down that `OfferedPorts` drops excluded numbers and keeps the order of the rest. It should also check that `selected` stays -1 when the chosen number is absent or excluded, and that selecting 0 marks nothing. For `BaudOf`, zero, negative or non-numeric text should give 0.